The help window's topic list is sorted by topic number, not in the order the help file gives. Because of that, Contents is not reliably first and the list does not follow the file's table of contents. Topics should be listed in file order. The window and its text pane could also be a bit larger.

Right now HelpWindow fills its list by walking help_.topics(), which is a std::map<int, HelpTopic>. That means the items always come out in ascending topic number, and the order the author wrote them in the file is lost. The fix belongs at the source. HelpFile::Parse should record each topic number the first time it sees it in a vector beside the map, and expose that vector as order(). I am not re-sorting in the window because the map holds nothing about file position, so no key could recover it. Then the window iterates order() and looks each title up with Find(number).

A repeated number keeps its first position but takes the later text. "5 Old, 2 Two, 5 New" should give order {5, 2}. Parse has to clear order_ along with topics_. Tests should pin that order, the order of an ordinary file, and that the window's first item is Contents, followed by help-on-help. The size changes (stretch 2:5, resize to 720×480) are cosmetic.